A model file can name its preview picture a second time as a component's thumbnail picture. When such a model is released, the preview is deleted outright while the thumbnail still refers to the same picture, so the picture is freed twice or used after it has been freed. Such files are now easy to come by, because pictures that do not decode are kept. The model should share the picture with any other holder, and the picture should be deleted exactly once, when its last holder lets go.

Today `SetPreviewImage` takes sole ownership. When the image changes it deletes `m_preview` and stores the new pointer, and the destructor does `delete m_preview` as well. `CDib` already keeps a use count (`AddUse`/`ReleaseUse`/`GetUseCount`), and a thumbnail probably holds its picture through that count. When a reader hands the same `CDib` to both the preview and a thumbnail, the thumbnail's release and the model's plain delete collide. I'll have the preview take part in the use count instead. Setting a new image adds a use to it, swaps it in with `std::exchange`, and releases a use on the previous picture. The destructor then calls `SetPreviewImage(nullptr)` rather than deleting. Setting the same pointer again must stay a no-op, so it doesn't add a second use. The null case skips `AddUse`. The header comment that promised ownership has to say it holds a use. Callers that pass a fresh picture probably still work, provided a new `CDib` starts at zero uses and `ReleaseUse` deletes at zero. That, and any watermark path that shares the preview, still needs checking.

The test builds a model whose preview is also a definition's thumbnail picture. It sets `SetRedefineThumbnailOnSave(false)` so saving keeps that thumbnail, writes the model, and reads it back. It then asserts the preview has a use count of 2 before releasing the model. It runs once with a decodable picture and once with an undecoded run-length SGI picture.